At a doubled scale or on a small screen, our message boxes break every line of their text in two, because Qt wraps a box's text at half the screen's width. The lines should stay whole wherever the screen is wide enough to hold them, and wrap only where it is not. Otherwise short messages come out ragged and hard to read.

The message box subclass currently only re-centres itself over its page's window in showEvent, once it has its final size. It leaves the text label that QMessageBox creates, named "qt_msgbox_label", with word wrap on. Qt limits that label's width to a fraction of the screen, so at a high scale each line is split. My plan is to turn wrapping off on that label when the box is shown, invalidate the layout, and take the larger of its total minimum size and size hint as the box's whole size. The screen's room is its available width less the frame allowance, which is now given in logical pixels through frameAllowance(screen). If the whole width fits, I fix the box at that size. If not, I turn wrapping back on and leave Qt's sizing alone. I do this before centring so the box is centred at its new size.

I need guards for a missing label, a label that does not wrap, a box with no layout, and a null screen. The new frameAllowance also has to be used by the code that fits and centres windows, because the old constants overstate the frame at scale. A test at double scale should show a box and check that its label holds the text on whole lines.